Several Qt view files each carry their own private helper for turning UTF-8 std::string_view text into a QString. Some call it text and cast the length to int, others call it toQString and cast to qsizetype. This duplication is easy to let drift. We want one shared conversion that every Qt view uses, with identical behaviour everywhere.

In this guiding dialog file, an anonymous-namespace function text(std::string_view) wraps QString::fromUtf8 with the size cast to int. setIfChanged uses it, and so does TGInfoDialogView::refresh when it sets the window caption. The same helper is copied into the TMT/TCB, FITS details and process dialog views. Two other files define an equivalent toQString that casts to qsizetype instead. The int cast would narrow very long strings. More importantly, the copies can drift apart, and the mixed naming makes the code harder to read.

I'll put one toQString into a shared header, app/qt/qt_text.h, and include it wherever a copy lives now. Then I'll delete each local copy and rename the call sites from text to toQString. Keeping the name toQString avoids a clash with member functions called text, such as QLineEdit::text or model_.text(id) in the FITS view. It also matches the name the other files already use. The shared helper should take std::string_view, so std::string arguments and string constants still convert. A small test should check that multibyte UTF-8 round-trips correctly, that an empty view gives an empty QString, and that the size is honoured for a view that is not null-terminated.